The relay channel sections in the expected settings text lack the new network option keys, SeveralClients, ReplyToSender, MulticastTTL and MulticastLoop. Channels now save them after ReopenOnReturn, so tests that compare a relay section's saved text fail until it lists them with their defaults.

The relaySection helper builds the text of one relay section as the tests expect it to be saved. It ends at ReopenOnReturn=0. Saving a channel now writes four network options after ReopenOnReturn, with defaults off, off, 1 and on. So every expected relay section is short by those four keys, and any test comparing saved text against relaySection probably fails. The main-channel expectation in the first-run test is being extended the same way, so the relay sections should match it.

The fix is to append SeveralClients=0, ReplyToSender=0, MulticastTTL=1 and MulticastLoop=1 after ReopenOnReturn=0 in the saver's order, each with \r\n. The key is spelled MulticastTTL, not the field's MulticastTtl. I keep the defaults fixed in the helper instead of adding parameters, because no caller varies them yet. A test should pin down the exact order and the default values so that a first-run save stays byte-stable.